Whether an invoice's service lines print grouped or ungrouped depends today on a global switch. The invoice list's print buttons set it, its preview clears it, and it persists across screens. A print from the edit screen therefore follows whatever list button was clicked last. The grouping choice should travel with each print request, and no shared state should leak from one print to the next.

Today printInvoice reads invoiceListUngrouped(), a file-level bool in the printing module that the list's "Imprimer" and "Imp Facture" set and its "Visualiser" clears. The edit screen's "Apperçu" and "Imprimer" call printInvoice without saying anything about grouping, so they inherit the flag silently. After every print, printInvoice and printSalesDocument also call restoreDefaultUnitWords to reset the data module's unit words to the dinar's. I'm dropping both pieces of global state. printInvoice gains an ungrouped parameter, defaulting to false, and passes it straight into InvoicePrintOptions. The edit screen receives a shared_ptr<const bool> from the list and reads it when a button fires, so it follows the list's current choice without a global. A null pointer means grouped.

Removing restoreDefaultUnitWords means the two calls in printSalesDocument and printInvoice must go. Anything that still reads mainUnitWord or secondaryUnitWord after a print needs a look, because those words are no longer reset. Tests should check that printInvoice uses the ungrouped argument it is given. They should also check that the edit screen's print reflects the list's flag through the shared pointer, and prints grouped when no pointer is passed.